On a server, two stations saving to the same table at once (rider numbers, placings, entries, judge assignments) collide under serializable transactions, and one save fails and has to be run again. Such saves should instead wait their turn, with each one seeing what the one before it committed.

Today beginWrite starts a write transaction. On the file that is BEGIN IMMEDIATE, which takes the one write lock up front. On the server it opens a serializable transaction. Two stations replacing rows of TblPerson or TblClassJudges, or checking a rider number across the table, read overlapping data, so the server aborts one of them. WriteTransaction::run then retries it, which is wasteful under steady contention and can still fail in the end. I want a statement that makes those writers queue on the table before their first read. LOCK TABLE in SHARE ROW EXCLUSIVE mode conflicts with itself and with ordinary row writes, but readers can still read. Because it is issued before anything is read, the snapshot is taken after the lock is granted, so the reads see the previous save's commit.

takeTurnsOn returns an empty string on the file, since the file's write lock already serialises every writer, and also when no tables are named. WriteTransaction runs the statement right after begin, and only if it is non-empty. Callers name their tables through a new run overload, and the old one passes none. A server test should run two concurrent number assignments and confirm both succeed without a retry and without duplicate numbers.